The VST wrapper is the plug-in itself, so every format and host path is tied to one class that owns both the plug-in logic and the VST glue. The goal is to split them. The plug-in should stand alone behind the VST adapter, with the editor and parameters reached through it. The X11 editor test helper still has to get at the graphics.

Right now IPlugVST derives from IPlugBase. Its constructor takes every plug-in property and fills in the AEffect from its own members. That is why this X11 test fixture can static_cast effect->object to IPlugVST* and call Editor() on it directly. I am turning IPlugVST into an adapter that builds and holds the plug-in through a factory and exposes it through Plug(). Once that is done, Editor() is no longer a member of the adapter. The fixture has to reach it through Plug().Editor() and then dynamic_cast the result to IGraphicsX11. The fixture also needs to include vst/IPlugVST.h explicitly, because it can no longer count on the type coming in through VstEntry.h or Tarvel.h.

The cast through Plug() should work the same way in every caller. The Windows timing tool, the benchmark, the thread tests, the fuzz helper and the LV2 UI all get the same rewrite, and the test helpers that dynamic_cast to Tarvel& now cast Plug() rather than the adapter. The test should still check that graphics comes back non-null when an editor is opened with a host window. That checks that Plug() gives back the real instance that carries the editor.